User-facing texts in Estonian are scattered across the code as literals. One example is the file dialog's overwrite question in the headless platform layer. Other examples are the upload status lines and the send failure messages. All of these texts should come from one shared place, so that they stay consistent and can be reviewed or translated together.

In the headless platform code, fileDialog builds its overwrite prompt by appending a file-local constant, kOverwriteQuestion, to the path. That constant holds the Estonian "on juba olemas…" text and is defined privately in the anonymous namespace. The same pattern is being removed elsewhere. The upload status strings now point at a shared resources header, and send failures now carry a kind that is turned into text centrally rather than a message string. This file should follow suit. I will delete the local constant, include resources/texts.h, and use resources::kOverwriteQuestion, which keeps its leading space and the newline.

Behaviour stays the same. The prompt is still path plus question, asked with YesNo buttons and an exclamation icon, and the path of an existing file is returned only on Yes. It is still skipped when the file does not exist or when opening rather than saving. The resources header probably needs to define the text byte-for-byte as before, in code page 1257. A headless test could check that the message box text equals the path followed by the shared constant.